The program never says when its settings file cannot be written. If the folder is missing, is a plain file or is read-only, every choice made in a run quietly disappears at exit. It should say so in the console once, with the path of the settings file, and at shutdown, when the window is closing, also on the terminal. A damaged but writable file is not a failure, because saving repairs it. Separately, pulling the cable while the MIDI monitor runs should stop the monitor, report the lost connection once and show the usual disconnected state.

Today `LoadSettings` and `SaveSettings` in the form open a QSettings and hand it to `TSettingsStore`, whose load and save return nothing. QSettings fails quietly: the only sign is `status()` after `sync()`. So the form cannot tell the user anything. I will make both store calls return whether the sync got through, meaning the status is not `AccessError`. `FormatError` I count as success on purpose: a file QSettings could not parse still takes the new values and is mended by the write. The store also builds the one error line. It uses the native path from `fileName()`, so the form and the test share the exact text.

On the form side I keep the line in a member and print it through one helper that shows it only once. There are three callers. The first is `FormCreate`: the load there runs before the console is cleared, so I show the line after the page-file checks, not at load time. The second is the reset-file-info button, which reloads. The third is the save at shutdown. There the console closes with the window and nobody is asked anything, so I also write the line to stderr for someone who started the program from a terminal. A flag stops a failed load followed by a failed save from printing the line twice.

The MIDI monitor poll currently passes `GetParamInt` straight into `MidiMonitorStep`. It has no idea whether a reply came, so a pulled cable probably just feeds a bogus value on every tick. I want the page to do the query itself and return whether it got an answer. On failure the form logs "Connection to ZR5 lost - MIDI monitor stopped" and calls `LinkLost` on the connection. That should probably bring up the existing no-response message, the sound, the cleared COM port and the rescan button. I still need to check that `LinkLost` stops further polls, so that later ticks stay silent.

Tests should pin down several things. The store's load and save must both return false for a folder that is a plain file and for a path under /proc. They must return true for a writable file and for a damaged one, and the written value must be readable afterwards. The error text must match exactly with the path in it. For the monitor, a test should pull the cable after one received message. The received text and gauge must stay, the row must stay selected, and exactly one prompt and one ding must come. The link must be down, and extra monitor steps must add nothing to the console.